When an entry lands in a quiet log view, the repaint runs at the very next pass of the event loop. That paint, and the display server's work for it, get ahead of whoever is waiting on the log file. Entries arriving a moment apart also each get their own paint. I want a quiet view to show a new entry a moment later instead, so that waiting work goes first and nearby entries share one paint, while the view still feels immediate.

Today `contentChanged` marks the range dirty and returns if the view is hidden or the single-shot `m_repaintTimer` is already running. Otherwise it starts the timer with `max(0, kRepaintIntervalMs - since)`, where `since` is the time since the last flush, or the full interval if nothing has flushed yet. For a quiet view that gives a zero timeout, so the paint is queued for the next loop pass. A zero timer only promises "as soon as possible", and in practice the paint comes before the work that waits on the log file.

I'll give the delay a floor, a small `kQuietDelayMs` of 1 ms, instead of zero. That keeps the single timer and its throttling intact rather than adding a second mechanism such as a posted event. While entries stream in, `kRepaintIntervalMs - since` usually exceeds the floor, so the at-most-once-per-interval behaviour holds. Near the end of an interval the timeout now rounds up to the floor rather than zero. The header comment that describes the repaint timing needs the same wording, and the new constant belongs next to `kRepaintIntervalMs`. The quiet-view test should wait `kQuietDelayMs` before its few `processEvents` passes. It still has to expect a paint well before a full interval.